Several Qt web tests each carry their own hand-written HTTP server: a QTcpServer on localhost, a per-socket buffer waiting for the end of the request head, path extraction, and a hand-built "HTTP/1.1 …" reply with Content-Length and Connection: close. The extras test's TExtrasServer (a console, two pop-up pages, a page behind a login, and a file to download) is one such copy. The copies have already drifted apart in small ways. I want the socket handling in one shared helper, so each test only says what to answer for a given request head and stays short and consistent.

TExtrasServer is a QObject that listens on QHostAddress::LocalHost at port 0. It wires newConnection and readyRead to Answer(QTcpSocket*) and keeps a QHash of pending bytes per socket. Answer returns early until it sees "\r\n\r\n", then cuts the head off and takes the second space-separated token as the path. From the head it reads the Authorization line, picks a status, content type, extra headers and body, writes the full response, and disconnects. Only the middle part is specific to this test. The buffering, framing and reply formatting are the same as in the console test's TConsoleServer, except that the console test checks `contains` on the whole buffer where this one slices the head.

I'm moving that plumbing into a shared twltest::LocalWebServer in the test-support Qt directory. It takes a callback from the request head to a Reply made of status, type, extra headers and body, and it offers Address() and a static PathOf(head). I could make a base class with a virtual Answer instead, but a callback member is enough here. It also lets TExtrasServer stop being a QObject, since it no longer owns any connections. Answer keeps its decisions (the login check, the 404 "Not here" page, the download headers) and returns `{ status, type, extra, body }`. The member is initialised with a lambda that captures `this`, and it is declared after `logins`. Since Answer only runs once the event loop delivers a request, capturing `this` during construction is fine.

The edge cases belong in the helper now. It has to wait for a head that arrives in pieces, pass the callback the head without the blank line (this file's Authorization parsing relies on that), write the extra header lines exactly as given, so each must still end in "\r\n", and set Content-Length from the real body size, including for the binary download. Address() has to keep its form of host and port with no scheme, because the tests build URLs from it. I'm converting the console test the same way in this change.

The existing tests should keep passing unchanged. They still need to show that `logins` records the Authorization header from the second, authenticated request, that the pop-ups and the download arrive intact, and that an unknown path gets a 404.